Every time the install info file is written, sealing it hashes the whole file again from the first byte, even when the write only touched one printer's section or the header. The install list grows by one section per printer, so on machines with many printers each small status update costs a full pass over a file that can run to many pages. We want each seal to cost roughly what actually changed since the last one. The seal value must stay exactly what it is now, so files already on disk and the existing seal check still agree.

Seal() writes a placeholder of kSealDigits zeros under kSealKey, reads the whole file back with ReadWholeFile, and splits it with SplitSeal. It then runs Fnv1a over parts.rest and writes the result as eight hex digits. Fnv1a is a plain byte-at-a-time FNV-1a starting from 2166136261 with prime 16777619, so the cost of every seal grows with file size. Because FNV-1a is a running state, the hash after any prefix can be resumed. I can keep the bytes the last seal hashed plus the state after every 4096 bytes, and restart from the last checkpoint before the first block that differs. I prefer that to tracking which section a write touched. The object isn't the only writer: another writer can replace the file under it. Comparing real bytes covers that case, as well as ini rewrites that shift content, with no trust in bookkeeping.

I'll name the FNV constants and add Fnv1aFrom, which takes the new bytes, the last bytes and the checkpoint states. It memcmps block by block over the common length and stops at the first block that differs. It seeds states with the basis if empty and resumes from min(same/4096, states.size()-1), so it never reads past the checkpoints it has. It truncates the states after that point and hashes forward, pushing a state at each 4096-byte boundary. Finally it stores the bytes. Several edge cases need care. A file that shrinks, or differs in its last partial block, must not keep a stale checkpoint. A file that grows past the old end resumes from the last full checkpoint. An empty file returns the basis. The header gets sealedBytes_ and sealStates_ next to unsealed_.

The test should build a file well over three 4096-byte pages. It should then write at the first section, a middle section, the last section and the header, and append a new section. It should also restore an earlier copy behind the object's back and write again. After each step CheckSeal must return 0, which shows the resumed hash always equals a full hash.